On some audio devices the sound and the pictures drift apart by a fixed amount, because the device reports its latency wrongly. I want a way to shift the show's clock by a given number of seconds, earlier or later, so that the pictures line up with what is heard. The clock must never read before the start of the track.

Today `musicTime` returns either the held time or the stream position converted to seconds, with nothing in between. So if the device reports its latency wrongly, the visuals are always off by that error and nothing can be done about it. I'll keep one delay value in seconds and subtract it from the position that is heard. A positive delay shows an earlier moment, and a negative one shows a later moment. The result is clamped at 0 so the show never sees a negative time. I leave the raw value alone in two cases: when the delay is 0, so the default changes nothing, and when the library returns a negative value as a refusal, so callers still see it. Held readings stay as they are. The setting is set once at startup from the options, before `musicStart`.

The test should pause the track partway in and read the raw position. Then it checks four things: a delay of +0.25 gives that position minus 0.25, a delay of −0.25 gives it plus 0.25, a delay longer than the position gives exactly 0, and resetting to 0 gives the raw value again.